Case-insensitive section and key name matching in the config-ball text reader folds case through the process's current C locale, so the same file can resolve differently depending on how the host set its locale. It should match names the same way the task scheduler's case-insensitive matching does, regardless of locale.

Today SameName rejects names of different length, then compares character by character and falls back to std::towupper on any mismatch. towupper follows whatever global locale the process happens to have. VmvStringView::Equals has the same dependency through towlower. The task scheduler already has EqualsNoCase and HasPrefixNoCase, which fold ASCII a–z directly and handle other characters with towupper_l against a fixed FoldingLocale, falling back to the character itself if that locale is unavailable. That helper lives under taskschedulerbl, and shared host code should not depend on that component.

So I am moving it into platform as text_case, exposing FoldCase. I am pointing every existing caller at platform:: and reducing SameName to a call to platform::EqualsNoCase. I am not writing a third copy of the loop. The behaviour must stay strict: equal length is required, and only letters fold. Characters next to the ASCII letters, such as '[' and '{', must stay distinct. The moved test keeps pinning that down. A lookup test should also check that mixed-case section and key names still resolve.